Today the client routes its trace records through a per-thread trace that each worker thread must set before asking consoles. It also takes the look-ups of a listing through a setter that must be called before each connection. Both are hidden state that is easy to get wrong. A client used on one thread can write into the wrong trace, or reuse look-ups lent for a different listing. Each client should carry the trace it writes to, fixed when it is made, and each console request should take that listing's look-ups explicitly. Tracing and connecting would then depend on nothing ambient.

At present every record the client writes goes through currentTrace(). That function returns a thread_local pointer set by setThreadTrace, or ExtTR_clnt when the pointer is null. traceRecord, traceTexts, traceTransfer and the TRACE macro all ask it, and readn and writen check currentTrace().active() before dumping a transfer. Look-ups work the same way. lendLookAhead stores a LookAhead pointer in lookAhead_, and connectToServer hands it to dialConnect on every later connection until someone changes it.

The trouble is that the right trace and the right look-ups are properties of who is using the client, yet they are kept as ambient state. A worker that forgets setThreadTrace silently writes into the process's trace. A lent LookAhead outlives the listing it belongs to: dumpTable or qorExit would connect through it too, though they have nothing to do with that listing. Both faults come from state being set beside the calls rather than passed into them.

So I give ExtClnt a Traceit& member, trace_, bound in its constructor, which defaults to ExtTR_clnt so that existing single-threaded users need no change. The trace functions in the trace module take the trace as their first parameter, and currentTrace and setThreadTrace go away. TRACE_TO takes the trace explicitly, while TRACE remains as a shorthand into ExtTR_clnt for the front end, which runs on the main thread. Inside the client every TRACE becomes TRACE_TO(trace_, ...), and the helpers interrupted, readItem and request pass trace_ to traceRecord. traceTransfer also takes the trace, and readn and writen test trace_.active(). beforeNetworkWait also receives the trace, so a worker flushes only its own. I prefer a reference fixed at construction over keeping the thread_local, because the client is the thing a thread owns. Passing the trace down each call would be noisier, and it could still be passed wrongly.

For look-ups, the methods that connect to a console by name take a LookAhead* ahead, which may be null. These are connectToServer, begin, ask, printRPMversion, diagTests and changeAdapterUcode, and connectToServer hands ahead to dialConnect along with the client's own resolver_. lendLookAhead and lookAhead_ go away, and resolver() exposes the Resolver, so a listing can build its LookAhead over the client it asks. Methods that talk to the client's current hostname rely on begin and ask having a default for ahead, probably null. Those are dumpTable, the power requests, qorExit, qorScript, qorInternal, ledCommands, dumpListVRX and dumpUcodeLevel, so they never use a listing's look-ups. The header declares ahead with no default on the public methods, so every caller outside this file has to be updated. That covers the front end, the listing code and the worker threads, which must construct their clients with their own trace instead of calling setThreadTrace.

Edge cases. A null ahead must behave exactly like the old path with no lent look-ups. The trace reference must outlive the client, so a worker's trace has to live at least as long as its ExtClnt. traceRecord still checks active() before formatting and still keeps errno, and interrupted still restores errno after tracing.

Tests should pin down a few things. A client built with a separate Traceit writes its connect, transfer and failure records there and none into ExtTR_clnt, and a default-built client writes into ExtTR_clnt. A request made with a LookAhead that holds the console's address uses it and does no fresh look-up. A later request without ahead does its own look-up.